The story catalogue only offers comparisons of two independent samples, so the generator cannot pose problems where one quantity is measured twice on the same units, such as before and after a treatment or by two instruments on the same specimens. I want a set of paired-design stories to use for problems on the differences of pairs, since independent-sample stories don't fit that design.

Today the header offers only TwoSampleStory and TwoSampleStories(). Each story has two population names, the measured quantity, a unit, one typical mean mu, one sigma, and recorded decimals. Its text carries "{n1}" and "{n2}" for two separate sample sizes. That model can't stand for a paired design. A paired design has a single count of pairs, and its rows are conditions ("处理前", "处理后") rather than two named populations. It also needs two spreads: a large spread between units and a smaller spread of the difference within a pair. With a single sigma, I can't generate data where pairing visibly matters.

So I'm adding a separate PairedStory instead of stretching TwoSampleStory with optional fields. It has one "{n}" placeholder and row captions in first and second. It keeps mu, and it has spread and pairSpread as distinct fields. PairedStories() returns six designs: blood pressure under a drug, two instruments, two analysts, a training course, a diet, and tyre positions. The declarations around the existing TwoSampleStory need a look so the header ends up with one definition of each struct. The source file must define PairedStories().

A test should check several things for each entry:
- the story contains "{n}"
- every string is non-null
- both spreads are positive
- decimals is sane
- there are exactly six entries

It should also check that pairSpread is probably smaller than spread, so that paired data behave as intended.